The ventilation calculation shows a negative recirculated air volume whenever the q_v supply flow exceeds the air-exchange flow. The sample building shows −2026 m³/h, and the report's recirculation variants go negative in the same way. It should show 0, because all of that supply is outdoor air. The water flow also rounds 0,75 t/h up to 0,8, when the value the program actually computes lies just below the half step and should show 0,7. Finally, the CO2 check refuses every small room, even empty ones, where the air can never get worse than outdoors.

Today `chain` sets `recirculated` to `exchangeFlow − qvFlow` with nothing to limit it. For the sample chain, `qvFlow` is 3226 against an exchange of 1200, so the result is −2026, and that number goes straight to the window. `reportFigures` does the same subtraction in the fourth variant row: total air minus the q_v flow, minus the recommended flow, and in the optimal column. A negative volume of recirculated air has no physical meaning. When the supply covers what the rooms need, nothing is recirculated. I plan one small helper that returns the difference when the total exceeds the supply and 0 otherwise. Both `chain` and the report rows will use it, so the two places cannot drift apart.

The rounding calls in `chain` use the `roundExt` family. I read the water-flow case as the old helpers probably working at a wider precision than the double they are given. With q_v set to 0,068 the design load is 0,03 Gcal/h, and 0,03·1000·1,5 over the "130/70" difference of 60 is mathematically 0,75. As a double, though, the value sits just below the half step, so rounding it as a double gives 0,7. Switching every rounding in the chain to the `roundDbl` variants makes the shown figure match what the double actually holds. For the sample figures the displayed values stay 1200, 900, 3000, 0,044, 3226, 76, 1,1 and 38.

`co2Supply` refuses any room below `kMinCo2RoomVolume` with a fixed "не менее 50 м3" message. That limit only matters when someone breathes in the room. With no occupants, both searches pass at their first flow of 107. People present only for short stays have a search that stays stable down to a smaller volume, around 2,5 m³. So I will keep the refusal for a truly missing area and give it its own "Не указана площадь помещений с основным пребыванием людей" message. Periodic occupants will still be refused below 50 m³. Short-stay occupants will be refused only below the short-stay minimum, and the message will name whichever limit applied. I will not drop the check outright, because the search cannot settle in tiny occupied rooms.

In the tests, the sample expectation changes from −2026 to 0. The `QvVariantIsOptimalWhenCo2NeedsMore` case now expects 0 in place of 3000 − 4000. A new test varies the exchange rate: at rate 2 recirculation is 0, at exactly 3226/600 it is 0 at the boundary, and at rate 6 it is 374. That test also checks the report rows with the recommended flow at 1500 (0) and at 1000 (200). It needs `sampleReport`, which is defined later in the file, so I will forward-declare it above `sampleChain`. A rounding test pins 0,03 and 0,7.

For CO2, a table-driven test should cover these cases. Empty rooms at 48 m³ and at 3 m³ both give 107. A room of 48 m³ with only short-stay people passes with more than 107. A room of 2,4 m³ with short-stay people is refused. A room of 48 m³ with periodic occupants is still refused. The sample height makes 16 m² equal 48 m³.

Elsewhere, the window tests change as well. A CO2 refusal now comes after the flows are written, so the "small rooms" and "no heated area" refusals leave the earlier results visible rather than blank. Those expectations need updating, and the window's nobody-in-a-10-m²-room case should show every result with 107.